The personnel service carries too much today. Besides staff overview, operator accounts, PINs, roles, blocking and sessions, it also owns the monthly plan of work shifts: the schedule types, the schedule error codes, and the month view, create, update and delete operations. This makes the personnel service hard to read and hard to change. I want shift planning to stand on its own service, and the personnel routes to use it. The HTTP endpoints for schedules must keep the same paths, permissions, request shapes and responses. Clients should notice nothing.

Right now every personnel route builds a `services::PersonnelService` from the database session and a caller triple. That triple is the caller's id, store id, and whether they hold `kStoreAdminRole`. It is built through `service_for`, and `administrator_service` wraps `service_for` after `require_roles` for the store admin. The schedule routes use the same object too. The month GET goes through `service_for` with admins or operators allowed. POST, PATCH and DELETE on `/schedules` go through `administrator_service`. So schedule logic lives in the personnel service only because the routes reach it there.

I am moving the shift plan into its own service, declared in `shift_plan_service.hpp`. The personnel header drops the schedule structs, the shift error constants and its include of `shift_plan.hpp`, and its comment now points to the new service. That means this routes file has to construct the new service for the schedule routes. It would be awkward to copy the caller-building code. Both services take the same caller shape, so I factor out a `personnel_caller` helper that returns the `services::PersonnelCaller` from a `CurrentUser`. `administrator_service` keeps its role check and builds from that helper. A sibling, `administrator_shift_plan`, does the same for the shift plan. I could have kept `service_for` and added a twin, but that would pair a context-taking builder for each service. A plain caller conversion is smaller, and it makes the shared permission data explicit.

The role gates must not move. The month GET still accepts both `kStoreAdminRole` and `kOperatorRole`, then builds the shift plan inline from the caller returned by `require_roles`. The write routes still require the store admin alone. Only the receiver changes. The path parameters, the body schemas (`kEmployeeScheduleCreate`, `kEmployeeScheduleUpdate`), the 201 on create and the 204 on delete stay as they are. The schedule error codes now live with the shift plan. `kPersonnelErrors` probably still lists them by their old names, so it needs a look to confirm they still map to the same statuses. The schemas file gains the same include, because its schedule conversions now use the moved types. `PersonnelUser` also gains a `store_id`, which I should check against its serializers.

Tests should pin down the surface. The month listing must still work for an operator. Create, patch and delete must still reject an operator. Create must return 201 with the same body, delete must return 204 with an empty content type, and an unknown schedule id or bad month must keep returning the same status and code.